The multi-device IP dialog checks its start and end addresses with rules of its own, which can drift from the rules used for a single device. Each caller also decides differently which address counts as "taken" by the device being edited. One device should be judged exactly as a single form, and every dialog should agree on which addresses are taken.

ValidateIpRange repeats the host, mask, gateway, gateway-subnet and DNS checks inline, and it interleaves the end address among them. So a one-device range is not guaranteed to match ValidateIpSettings. I will have it run ValidateIpSettings on the start, return that result when it fails or when there are fewer than two devices, then run the same check on the end and finally require start below end, else kInvalidIpMessage. The order of failures changes: the whole start is judged before the end. Any address between two valid ends of one subnet is valid too, so checking only the ends suffices.

CheckIpSettings exempts the address from the opening block before calling inUse, while callers pass different predicates: IsAddressInUse in the IP dialog, IsAddressUsedByAnother in bridge setup. I will drop the exemption and let inUse carry it, a shared predicate that frees the device's own current address by MAC. The IP dialog therefore needs the device's MAC. The test's inUse stops listing the own address, and the header comments must describe the new contracts.